The manifest fuzzer reads every input from a file on disk and saves and reloads the manifest through a temporary directory, because the manifest and exclude-list readers and the manifest writer only take paths. That puts file creation, writes, renames and closes on every fuzz input, so a large part of each run is spent on the disk and not on parsing. I want the reading and writing of these lists to be usable on an already open stream, so the fuzzer can keep everything in memory. The behaviour of loading and saving by path must stay the same.

Today `mzu_file_manifest::load_file` opens the path, walks to the end of the list, and parses line by line with `fget_line` and `parse_line`. It closes the file at two exits: after a syntax error it returns -1, and at the end it returns the count. `mzu_exclude_list::load_file` has the same shape, except that it has no syntax-error exit. `save_file` opens a `vesk_atomic_file` with `link_rule::replace` and writes the header comment lines. It then writes one "%s %10d %s" line per entry, with a warning when a hash is shorter than 20 characters, and commits. The parsing and formatting are tied to opening and closing, so a caller holding a stream cannot use them.

The need comes from the fuzzer. It writes each input to a file under a mkdtemp directory, loads it back, builds a manifest, saves it, and reloads that too. All of that is disk work on every input. If the readers and the writer take a `FILE*`, the fuzzer can use `fmemopen` over the input bytes and `open_memstream` for the saved text. The round trip then stays in memory.

I will split each loader into a thin `load_file` and a `read_from(FILE*)`. `load_file` opens the file, calls `read_from`, closes, and returns its result. `read_from` does the parsing and never closes the stream. That removes the duplicated `fclose` calls on the error path, since the one close in `load_file` now covers both exits. The return values stay the same: -1 for a file that cannot be opened or, in the manifest, a bad line, otherwise the count.

For saving, the body between open and commit moves into a const `write_to(FILE*)` that returns false when a write fails. `save_file` becomes one chain: path, open, `write_to`, commit. The message on failure and the return codes stay as they are. The short-hash warning keeps its text naming `save_file`. It now fires from `write_to` as well, which is slightly misleading, but I will leave the wording alone. I considered keeping a path-based API and having the fuzzer write to tmpfs. That still leaves syscalls per input, and it does not give a stream-level entry point that tests could reuse.

Edge cases are few. An empty stream gives 0 from both readers, as an empty file does now. Entries read before a bad line stay in the list. The header needs `<cstdio>` for `FILE`, and its comments should say the stream stays open and that `write_to` writes exactly what `save_file` saves. On the fuzzer side, `open_memstream` has to be closed before its buffer is read, and the buffer must be freed. The ASan quarantine is probably worth shrinking too, since the in-memory runs will then be dominated by allocation.

A test should pin down three things. For any bytes, `read_from` over a memory stream gives the same count as `load_file` over a file with those bytes. The text from `write_to` reads back with the same names, hashes and sizes. The stream passed to `read_from` or `write_to` is still open and usable afterwards.